A long report today shows only a "Preparando o relatório" progress box while every page is laid out, and the preview window opens only after the whole report is done. With tens of thousands of rows the user stares at a counter and sees none of the report. The preview should open as soon as the first page is ready and keep filling in the rest while staying responsive. Closing or cancelling it before the last page should stop the work and keep nothing. Errors from the data query should still come up before any window shows.

Right now `run` wraps the whole layout in a local `Progresso` functor hooked into `report.onProgress`, then calls `report.prepare()` in one go. Every 64 rows it checks the clock. Once `progressDelayMs` has passed it raises an application-modal `QProgressDialog` with a page counter, and it pumps `QCoreApplication::processEvents()` when the page count changes or 50 ms go by. Only after `prepare()` returns does it check `cancelled()`, set `TotalPaginas` and build a `ReportPreview` over the finished document. The user gets a progress box, never pages, and nested `processEvents` inside the layout loop is always a bit fragile.

I'd rather split the layout into resumable pieces that the preview's own event loop drives. I'm assuming the report side gets `start()`, `preparing()`, `proceed(ms)` and `cancel()`, and that `proceed` returns whether work remains. A worker thread is the other obvious route, but the preview reads the same growing document the layout writes to. Keeping both on the GUI thread avoids any sharing. Short slices of about 25 ms on a zero-interval `QTimer` keep the window feeling live.

The order matters. `start()` runs the detail query before any window exists, so a query error throws out of `run` with nothing on screen. Then I run slices synchronously until the document has two pages or the report finishes. That way the window opens with its first page whole, or with the whole report if it has one page. The preview is built over an empty `Document` so the zoom, maximize and save-format settings apply first. Then it follows `report.document()` by reference. The preview side needs `follow`, `pagesAdded` and `pagesComplete`, plus a cancel button wired to `reject`. It probably also needs a preparing label, and print and save disabled until the pages are complete. Those still need writing and a look.

Edge cases. An exception thrown inside a timer slot can't travel through `exec()`. So I catch it, stop the timer, reject the window, and rethrow the saved `std::exception_ptr` after `exec` returns. "Stopped" should mean rejected while still preparing. Escape or the cancel button after completion is just closing, and `run` still returns true. Once stopped, I must not call `pagesAdded` on a closing window or set `TotalPaginas`. If the report finishes before the window opens, the timer never starts and I call the slice body once directly, so `TotalPaginas` and `pagesComplete` still happen. After `exec` I stop the timer. If the run was stopped or is still preparing, I call `report.cancel()` and return false.

`TotalPaginas` now gets set only when the last page is laid out, not before the window opens. Callers reading it during the preview will see the old value, which is probably acceptable but worth checking. The `QProgressDialog` and `QElapsedTimer` includes go away here. Progress for long PDF or print work on the pages probably belongs in the preview instead.

The test should use a report with around 20000 rows and hook the detail band's `onRecord` at the halfway row. There it should check that the active modal widget is the `ReportPreview`, visible and still preparing. It should check that well over a hundred pages already show and that the preparing label reads "Preparando o relatório: N página(s)". Print and save should be disabled. Then it clicks cancel. After that, `run` returns false, no progress or preview window stays visible, and `TotalPaginas` is probably left at the value the test set before the run.